Constants at namespace scope in the update code and its tests are named like types or functions: MaxManifestSize, KeyNames, and in the tests Digest, Good, Signer, UpdatePath, SignaturePath and ReadMePath. The project's naming style wants a leading "k" on constants. Without it, a reader cannot tell a fixed value from a call or a type, and in test code a constant like Good or Digest reads like ordinary prose. Rename them to follow the style, everywhere they are used: header, parser, fuzzer and tests. Nothing about behaviour should change.

The manifest test file defines two namespace-scope constants: Digest, a 64-character hex string, and Good, a complete manifest built around it. Every test uses them: the one that reads every key, the table of tolerated variations, and the table of refusals. The refusal table also uses MaxManifestSize from the manifest header, to build the "too long" input. None of these names says it is a constant. Good in particular reads like an adjective in expressions such as Good + "Tenvara\n".

The style calls for a leading "k" on constants, so I rename them to kDigest, kGood and kMaxManifestSize. Renaming only the test file would leave the header's MaxManifestSize unprefixed. The header is where the name lives, so the rename starts there. It reaches the doc comment that explains the refused cases, the size check in ParseUpdateManifest together with its error message argument, and the two comparisons in the fuzz harness. The parser's private KeyNames array gets the same treatment and becomes kKeyNames. The ExecuteUpdate tests rename Signer, UpdatePath, SignaturePath and ReadMePath in the same way. Those constants are probably defined in a shared fixture header, and I still need to look there and rename the definitions too.

I keep the enum Key values (Product, Version, Sha256 and so on) unprefixed. They are enumerators used as array indices, and the rule I am applying is about named constant objects. Changing them would widen the change with no clear gain. A separate, simpler alternative is to rename only what clang-tidy flags, but partial consistency is what makes the current names confusing, so I rename the whole set at once.

The change must be a pure rename. The error text "The manifest is larger than %1 bytes" still gets 4096 through .arg. The test still expects "larger than 4096". The fuzzer's round-trip condition still compares against the same limit. Some longer lines now go past the formatter's column limit, such as the lacks-the-key refusal and the size refusal, so I rewrap them the way the formatter would. The logic stays exactly as it is.

Mixed expressions need some care. In "SHA256: " + kDigest and kDigest.toUpper(), the renamed constant is still a QByteArray, and its concatenation with string literals works as before. The replaced lambda still copies kGood before calling replace, so the shared constant is never changed. Test names and case descriptions do not change, so test-filter patterns used by anyone stay valid.

No new test is needed, because behaviour does not change. The proof will be that the whole project builds after the rename: the header, parser, fuzzer, manifest tests and ExecuteUpdate tests must all compile. Any leftover old name would fail to compile. The existing expectations, including the "larger than 4096" message and the refusal reasons, must pass unchanged. A quick search for the old identifiers afterwards should turn up nothing except unrelated words in comments.